When a device is plugged into the simulated USB bus, it is always handed to the bus's default driver, even if the PnP manager has a more specific driver for that device. Plugging should prefer the driver PnP would actually pick, fall back to the bus default, and fail cleanly when neither exists.

Right now Bus::Plug attaches the node to its port, hooks onGone, then calls system_.pnp.DeviceArrived(*node, driver_) unconditionally. That means the bus's own driver_ wins no matter what the node is, and a test that registers several drivers can never see a per-device match. Since DeviceArrived probably takes the driver by reference, it also has no room for a missing one. I'll ask pnp.DriverFor(*node) first and keep driver_ only as the fallback, which keeps existing single-driver tests working unchanged.

If both are null, I return a PluggedDevice carrying the node with STATUS_NOT_SUPPORTED for both add and start, instead of dereferencing null. The node is still attached to its port and onGone stays set, so teardown probably still works. Tests should pin three cases: a matched driver overrides the bus default, the default is used with no match, and no driver yields STATUS_NOT_SUPPORTED twice.